A sealed quest checks each answer with a deliberately slow key derivation. Today the main window handles a send entirely inside the button click, so while that derivation runs the whole window freezes: it does not repaint, and it gives no sign that anything is happening. The window should stay responsive while an answer to a sealed quest is being checked. The typed line should be echoed at once, and the input box and button should be unusable until the reply arrives. A failure should leave the typed text in place, as any failed send does. Closing the window mid-check must not crash. Plain quests should behave exactly as now.

Right now BitBtn1Click calls SendToQuest on FQuest with the edit's text and appends each line through AddLine. It then focuses Edit1, clears it, and enables it unless the quest state is qsFinished. All of that runs on the GUI thread. The reader side can now tell me, through derivationFor, whether an input needs a derivation, and it offers a Process overload that takes the derived key. So the slow part can be pulled out and run somewhere else. I split the click into two paths. When derivationFor returns nothing, the old synchronous path runs unchanged. Its tail (focus, clear, enable) moves into finishSend so both paths end the same way.

For the derived path I echo the input first with EchoToQuest, so the player sees the line straight away. Then I disable Edit1 and BitBtn1 and run derivation.run() in a thread made with QThread::create. The lambda captures the derivation by value and a shared outcome that holds the key or a failure message. The worker catches EQuestError and bad_alloc and touches nothing of the window. QThread::finished is connected with `this` as context, so the handler runs on the GUI thread. There it drops the thread with deleteLater, re-enables the controls, and either throws ESealedQuestError or calls ReplyFromQuest with the key and then finishSend. I picked a bare thread over QtConcurrent or a future because the only state that crosses threads is the outcome, and one finished signal covers both success and failure. EchoToQuest and ReplyFromQuest still have to be provided on the send side. The header also needs FDerivation and the two new members.

Edge cases come next. A second click, or a queued key event, while FDerivation is set simply returns. On failure the text stays, and the button follows whether the edit is empty, matching a failed plain send. The exception thrown from the slot probably reaches the application's handler the same way a synchronous failure does, but that needs a look. If the window is destroyed mid-derivation, the destructor first disconnects so the handler cannot touch a dying window, then waits for the thread and deletes it, all before FQuest is reset.

A test should pin down several things. The echo appears before the reply, and both controls stay disabled during the run. A successful run produces the reply and clears the box. A failing run reports the error, keeps the text and enables the button. Destroying the form while a derivation runs finishes cleanly. Plain quests must still reply synchronously.